Names that differ only in letter case, such as "a.mp3" and "A.mp3", are treated as one file everywhere. On the computer's own drives they can be two real files, so adding, the library and duplicate checks lose or mix them up. Case should still be ignored on a card, whose file system keeps only one file for both.

FileNameKey is the single rule behind SameFileName and every duplicate check. Its documented rule ignores letter case everywhere and compares every other byte exactly. That fits a card's file system. On a Linux host drive, though, "a.mp3" and "A.mp3" are separate files, and folding them into one key merges them. Folding everywhere is therefore wrong. Comparing byte for byte everywhere is also wrong, because on a card the two names really are one file. So the key has to depend on where the name lives: fold on a removable drive, exact on the computer's own drives.

The implementation of FileNameKey needs a dependable way to tell a card from a host drive, and I still need to check how it decides that. Bytes that are not UTF-8 stay distinct in both cases, which fits FoldName keeping such bytes apart. Tests should pin down three things: keys of "a.mp3" and "A.mp3" differ on a host drive and match on a card, and "x\xe9" and "x\xe8" never match.